The update checker's diagnostics go through the plain console log. That means a user or developer cannot filter them, silence them or raise them by category, the way other logging can be. This covers the "default implementation is being called" notice, the debug lines, and the failures to open the store page or hand a URL to the desktop. Other places that report failures to the console, such as the widget reload, notification store, delivery agent and URL opener, have the same gap. These messages should be categorized warnings under the store area, so they can be routed and filtered alongside everything else.

Today the update checker builds a message string and passes it to platform::consoleLog. It does this in four places: defaultCalled, the debug helper (only when debugEnabled is set), and the two early returns in openStorePage, one when the resolved page URL is empty and one when UrlOpener::shared().open fails. None of these calls carries a category, so the messages can't be told apart from unrelated console output or switched per area. Other files I'm touching in the same pass use category accessors from platform/system/Logging.h with consoleWarning, for example lcNotifications, lcWidget, lcSettings and lcWindow. The store-related code here fits lcStore.

I'll include Logging.h and switch each call to consoleWarning(lcStore(), …). The text stays exactly as it is, including the "[UpdateChecker] " prefix. I keep the prefix even though the category now partly covers it, because people may grep for it. I considered giving the debug helper a lower severity, since it is opt-in chatter. But the API being adopted across these files is consoleWarning. Keeping one call shape is simpler, and debugEnabled still gates that output just as before. The control flow in openStorePage doesn't change: both failure paths still return before the delegate is notified.

I need to confirm that lcStore exists in Logging.h next to the other categories. I also need to check that consoleWarning takes a category plus a QString in the form I'm calling it. Nothing else in this file should change behavior. For tests, I'd capture the message handler and check three things. An empty store URL should produce a warning under the store category with the "store page cannot be opened" text. A failing UrlOpener should produce the "could not open" warning, and the delegate should not be called in either case. Debug output should appear only when debugEnabled is true.